The on-screen drawing test only checks the pencil. The brush works differently. It draws each new piece of its stroke straight into the view between frames and flushes it, where the pencil redraws its whole path with every frame. If a later frame wipes what the brush just drew, a user dragging the brush sees ink vanish while the button is still held, and nothing catches it. The screen test should check that a brush stroke shows while held, stays once committed and disappears on undo, exactly as it does for the pencil.

Right now AStrokeAndItsUndoShowOnScreenAtOnce grabs the view, drags with whatever tool is active along one row below the middle, and makes three checks. While the button is held, more than three quarters of the span's columns must differ from the starting image. The same must hold after a 400 ms wait once the stroke is committed. After "undo:" is redirected to the view and another wait, fewer than a tenth may differ. The drag helper's comment says it drags "the pencil", so the test assumes the pencil is the active tool. That path redraws its feedback on every frame, so it never exercises ink drawn outside a frame.

The brush draws its pieces into the view's GL context and flushes them between frames. The lower-level GL test that changes alongside this covers the matching rule: a flush shows what was drawn, and it stays without the draw handler running again until the view is invalidated. At the window level I want to prove that, with the brush active, the held image really contains the stroke and the next frame does not clear it. The held capture runs from inside the tracking loop before the release is queued, so it is exactly the moment that matters.

I could write a second test for the brush, but the three checks are identical. Looping over a small table of tool, label and row keeps a single statement of what a stroke must do. Each entry gets its own row, so the brush stroke never overlaps the pencil's. The pencil keeps the row at height/2 + 40 and the brush uses height/2 − 40. A SCOPED_TRACE with the tool name shows which tool failed. I also fix the drag comment to say "the current tool".

Before each stroke I activate the tool with ActivateTool and assert that GetCurrentToolId now matches. Otherwise a failed switch would quietly run the pencil twice and pass. Switching tools may repaint the view or change the cursor, so I wait 300 ms before taking the "before" image so it reflects a settled screen. The baseline is taken per tool, after the pencil stroke has been undone. That matters: if undo left any residue, the brush comparison would still be judged against what the screen actually shows. The pencil's own undo check would catch that residue anyway. The x range and the span thresholds stay the same for both tools.

What the test has to pin down for the brush is that the held image shows the ink across most of the span. That check is the one a frame wiping flushed content would break. The committed and undone checks make sure the brush's direct drawing doesn't leave stale pixels after undo. Whether the brush's flush path is kept intact across frames by the GL view is up to the view code. This test is the user-level guard for it.